The property get and set subcommands always read a form in whatever code page the reader detects, with no way for the user to choose one. Render, design and the list/tune options are getting a `--codepage auto|NNNN` choice, and property should accept it too. Also, when a form does not read back byte for byte in its code page, `property set` must refuse before changing anything, because writing it out would alter bytes the edit never touched.

Right now PropertyCommand::parse only picks out `-o/--output` when setting, along with the positional arguments. Both set and get build `designer::FormDocument document(r.form)` with no code page. FormDocument is gaining a code page argument, and it marks itself read-only, through readOnly(), when the text it reads is not exact. I'll parse `--codepage` with the shared CommandOptions::takeCodePage helper, as render and the designer start do, so `--codepage N` and `--codepage=N` behave the same across commands and share their error text. The helper reports a bad value or a missing value through r.error. I return as soon as that happens so a later option can't overwrite the message. I check it before the `setting` branch so get also accepts the option. The value goes into r.codePage, and Request probably needs that field added.

For set, FormDocument::save already refuses a read-only document. Waiting for save would still let the property change go through and then get thrown away, though. So I check readOnly() right after the document is built and fail, naming the target path, which is the form itself with in-place and the output file otherwise. get needs no such check because it only reads. Tests should cover three things: an invalid `--codepage` value gives a usage error, get honours an explicit code page, and set on a form that doesn't round-trip fails and leaves both the form and its output untouched.